Error messages across the codebase, including the one for out-of-range probe sites in the Python bindings, are assembled by concatenating string fragments. This scatters each message's wording across several pieces. Each message should be readable and editable as one whole text with its values filled in, and the wording users see should stay the same.

Today require_probe_site builds its runtime_error by chaining std::string(name), " is out of range: ", std::to_string(index), " (the model has ", std::to_string(n_atoms) and " atoms)". The sentence only exists in pieces, so rewording it means editing several literals and keeping the spacing between them right. Other modules are moving to a single template per message with {} placeholders, filled by fill_template from core/number_text.h. I follow the same pattern: one constant, kProbeSiteOutOfRange, in the anonymous namespace, and a call that passes name, index and n_atoms as strings in order.

The result has to match the old text exactly. That means three placeholders in the right order and the closing parenthesis kept. A test should check that an index equal to n_atoms throws with the message "<name> is out of range: <index> (the model has <n> atoms)". It should also check that an index below n_atoms does not throw. The name is a const char*, so it probably converts directly into the argument list, but I still need to confirm what fill_template accepts.